The copy-files page sizes its progress bar from an estimate that it works out itself, and that estimate can be wrong. When it is too low, the bar wraps back to the start partway through the install. The page also reads and writes a global setup state. It rolls back a failed install itself, and it has no way to learn that the install needs a restart. The engine should plan the installation for the session. The bar should follow that plan, starting empty and never running past full. The page should only end with the result and record whether a restart is needed.

Today OnInitDialog sets m_stepTotal from CopyFilesStepTotal, which takes CurrentProgressFacts() and State().Features. The bar then starts at position 1 and moves on each WM_PACKAGE_FINISHED through NextProgressStep, which wraps modulo the total. That total is a guess made by the page, separate from what the install thread actually runs, so the two can drift apart. The wrap only hides the drift: on a low estimate the bar jumps back to empty and looks like it has started over. StartInstallThread calls BeginUiThread<CInstallThread> with no input at all, so the thread probably still picks up its work from the global State(). On WM_INSTALL_FAILED the page calls RollBackFailedInstall itself.

My plan is to give the page a WizardSession&, as the feature page now takes one. In OnInitDialog the page asks the engine for a plan with PlanAndLog(InstallRequestOf(m_session)) and stores it in m_session.Plan. The bar's total is then the size of Plan->Steps. The thread gets started with that same plan through the engine's StartInstallThread. The qualified call is needed because the member has the same name. Once the bar's total and the thread's work come from one object, the estimate is gone rather than patched. I considered keeping CopyFilesStepTotal and improving it, but any second count can drift again. Keeping the plan on the session also lets later pages read it.

With an exact total, the bar should start at 0 and not 1, because before any step finishes nothing is done. NextProgressStep becomes std::min(current + 1, total), which clamps instead of wrapping. If the engine sends more package notices than the plan has steps, the bar stays full rather than restarting. With an empty plan the total is 0 and the bar stays at 0. OnInstallEnded already fills the bar to m_stepTotal at the end either way.

Rollback moves into the engine: a failed job is rolled back before its last notice, so the page drops RollBackFailedInstall and the include of removal/uninstall.h. WM_INSTALL_FINISHED carries in wParam whether a restart is needed, and the page copies that into m_session.RestartNeeded. A failed install never sets the flag, so it is recorded as false. Whoever builds the pages has to pass the session into the constructor, and that still needs a look. I also need to check that the install job really posts the restart flag in wParam. The progress_steps.h and win_thread.h includes go; install_job.h and <algorithm> come in.

The failure path when the thread cannot start stays as it is. The page still reports that nothing will report back, and it still ends with a result instead of waiting for ever.

Tests should pin down NextProgressStep: it counts up from 0, stops at the total, returns the total when asked past it, and returns 0 when the total is 0. The engine sequence tests already run the install from a request and a plan. I would add checks that the number of package-finished notices matches the number of plan steps. I would also check that a failed job is rolled back by the engine before its failure notice.